When a print fails halfway, the half-composed page stays pending, the user's speed and angle are not put back, and a printer error passes silently. A queue that refuses jobs, or a paused queue that holds the page, also gives the user no word. The user should be told what happened, and the window should be left as it was before the print.

Today the Qt printer header overrides the drawing calls, endDoc, deviceName and secondText. StampaScala catches a RunTimeError and drops it if it is a printer error: nothing is restored, and the page that was begun is never thrown away. The Printer interface is gaining killDoc, which drops the page being composed without handing it over and never fails, and waitingReason, which gives an Italian clause explaining why a page handed over after EndDoc waits. So QtPrinter has to declare both. I also add a line to the header's failure notes: a queue that refuses jobs says so in the description of error 482. In the implementation, a queue that is not accepting gets its own message, and a stopped queue sets the waiting text, which endDoc clears first.

I keep the state query in one helper rather than scattering CUPS option reads. Its results are read only after the job is submitted, so the submission itself stays unchanged. Every Printer wrapper needs the two overrides, including the fault-injecting one in the tests. killDoc must not count as a failing operation there, since the failure path calls it. Tests should pin down a few things: one box per failure, a warning for error 482 and "Errore di stampa" for any other code, the window restored, the page dropped, and the next print working whole.